After a read from the radio, any emergency-channel mode code (EmgMode1/EmgMode2) or public mode byte above CW is silently turned into FM. Writing that data back then overwrites the radio's own setting with FM, even though the user never touched it. This also happens when the data is saved to a file and opened again first. A read followed by a write should send back exactly the bytes the radio held, including mode codes the program's lists don't offer. The editors should simply show such a code as no entry, not rewrite it.

Today UnpackGroupBytes and UnpackRadioSettings pass the emergency mode bytes and the public mode byte through ReadModeCode. That helper maps anything above kLastModeCode (5, CW) to 0, which is FM. The intent was to keep every value a reader might use as a list index inside the list. The cost is that unpacking loses information. Pack writes the working data back as it is, so a radio holding, say, 6 or 0xFF in one of these bytes gets 0 after a read and a write. That is a change the user never asked for.

The alternative would be to keep the clamp and remember the raw byte somewhere to restore it on pack. That adds state that must survive save and open and stay in step with edits. Storing the byte as it is in EmgMode1, EmgMode2 and Mode is simpler. These are int16 fields, so 0..255 fits. I drop ReadModeCode and kLastModeCode, read image[...] directly, and comment that the code is kept so a write sends it back. RepDir gets the same treatment, keeping its two bits (0..3) rather than reading 3 as 1. The file header and the note in front of the channel unpacking have to say that such codes are kept and that their readers range-check them, instead of promising that no reader ever sees an out-of-list value.

The responsibility therefore moves to the consumers. I still need to check that the optional-features editors and anything else indexing a mode list by these fields treat a code past CW as no selection, not as an index. The same check applies to whatever formats them for display or a file. The channel pass through ReadChannelRef stays as it is; only the mode codes change.

For tests, the unpack rules case should show 4, 5 and 6 staying as they are. It should also show 0xFF in an HAM emergency slot reading as 255, a public mode of 7 reading as 7, and a public mode of 0xFF reading as 255. The fuzz bounds for Mode and the emergency modes widen to 0..255, and RepDir's to 0..3. An end-to-end test against the emulator should put odd codes into the image and run read, the editors, save, open and write. Afterwards it should confirm that the radio still holds the bytes it held before.